Reading the input is tied to the formatter: it clears and fills the formatter's text, line list, line joint, backup bytes and file identity, and the formatter joins the lines later. The input should be read on its own, from the settings and any handed-over text, into finished text. Likewise, the table-name listing for -lt should go to a chosen stream rather than always to standard output, so callers can capture it.

At present readinput takes the whole formatter. It resets sourcetext, sourcelines, sourcelinejoint, inputbytes, inputbyteskept and inputidentity. For stdin or a file with no range cut it leaves the text whole. Otherwise it cuts the lines and stores them with a joint, which is a line feed for the clipboard and the preset string and empty for streams. formatsource then joins sourcelines. For a cut file, readinput has already set inputbytes to the bytes as read, so formatsource checks !inputbyteskept to avoid overwriting them. I want readinput to take the settings and the handed-over string and return the finished text, the bytes, the identity, and a flag saying whether it cut a file. The joining then happens inside the reader, so formatsource no longer touches the line list or the joint.

Because of that, formatsource copies sourcetext into inputbytes whenever there is a byte-order mark or s.pp, and s.b is above 0. For a cut file, that would replace the bytes as read. The caller that moves the reader's result into the formatter therefore still needs a look, to make sure the backup of a cut file is not lost. I also send the -lt table names to the listings stream and flush that stream, so the output can be captured instead of going to std::cout. Tests should pin down three things: a cut file keeps its full original bytes in the backup, clipboard and handed-over lines are joined with a line feed, and uncut stdin or file text comes back unchanged.